For classification, the split scan has to sort each node's entries by value before it can score cuts. I want a scan that works from per-value, per-label counts instead of from sorted entries. It must find exactly the same best split as the sorting scan, so that the results do not change.

The counts accumulator in this file only changes one instance at a time. The increment and decrement for a single slot update counts, sum_squared and total_count. A counting scan moves a whole (value rank, slot) cell from the right side to the left in one go. Calling the single-step functions k times in a loop would throw away the saving. So I need add_to_slot and remove_from_slot that apply k steps at once and end in the same state. Adding k to a count c raises the sum of squares by k·(2c+k). When removing, I first lower the count and then subtract k·(2c'+k), which undoes the add exactly. total_count changes by k, cast to size_t.

In the splitter, learn_tree_node_counted calls these in move_row, and only for k > 0. The test should compare the counting scan with the sorting scan of label-ordered entries on many random nodes and expect an equal maximum, threshold and improvement. It should also check that the table and totals are left zero.